The simulated radio only speaks over an ideal line: every answer arrives either byte by byte at 9600 baud or all at once. Real radios sit behind USB-serial adapters (FTDI, PL2303, CH340) that hold bytes back and hand them over in packets at their own timer ticks, sometimes with jitter. Replies can also be cut in two, a settings reply can break off, and an identification can arrive late. We want the simulator to reproduce these lines and faults, chosen from text the user types and repeatable from a seed, so the program's reader can be tested against what real hardware does.

Right now `CSimRadio::Send` has one pacing rule. With a byte time set it writes a single byte per slot, and with zero byte time it writes the whole answer at once. The program's end therefore sees either a piece per byte or one burst. Nothing between the radio and the pseudo-terminal changes how an answer is grouped or when it arrives. The fault list also has nothing for an identification that comes late, or for a settings reply that stops partway through.

I am keeping the adapter's behaviour out of the pty code and putting it in a pure planner. A `CSimAdapterLine` built from a parsed `SimAdapter` gets an answer's byte count, its block, the byte time, and how far the line is from its origin. It returns timed pieces. `CSimRadio` then only waits until each piece is due and writes it. The obvious alternative is to add more cases to the byte-time loop in `Send`. I'm not doing that because every check would then depend on scheduling in a pty, and it would be slow and flaky to test. With a plan that is a plain value, I can test the tick grid, packet sizes and seed repeatability exactly, and keep only one end-to-end check on a real pseudo-terminal.

The parser needs tests that cover both sides. Accepted inputs are "direct", "ftdi" (16 ms latency by default), "ftdi:1", "pl2303", "ch340", and combinations such as "ftdi:16,jitter:4,seed:7,split:8:17:25". A modifier with no model, like "jitter:3", stays Direct but is no longer plain. "split:1:0" means cut every answer. Rejected inputs include latencies of 0 or 256, two models together, a latency on pl2303, empty items, stray spaces, upper case, split cuts of 0 or 34 or more, and a block of 18. Each rejection has to produce an error, and the error must name the offending item, for example "split:1:99:5". Parsing with no error pointer must also work without crashing. The fault texts gain late-ident=N and short-settings=N with 0 to 33 bytes. The bare forms, 34, and 10001 are refused.

For the planner, the pieces must add up to the byte count and their times must never go backwards. On FTDI at 9600 baud, a 34-byte reply should come out in two to four pieces, all on one 16 ms grid. The first tick falls within 16 ms, and the last comes after the 33rd byte time but before the next tick. A 100-byte burst goes out as 62 bytes at once and 38 at the next tick. A split cuts only the answer for its own block. PL2303 and CH340 give eight or more small pieces. The same seed gives the same plan, and a different seed gives a different one for every model that draws randomly, which excludes pl2303.

For the new faults, a late identification returns "KTZ517" with its delay, and the handshake acknowledgement after it is not delayed. A short settings reply is exactly the first N bytes of `SettingsReply`.

The end-to-end test opens the slave raw and non-blocking, then reads every piece as it arrives, giving up after 2 s. It checks that FTDI replies still arrive in two to four pieces, that the last one comes no earlier than 33 byte times after the request, and that the radio heard 7 + 1 + 3×4 bytes with none discarded. Other code has to follow. `Send` gets split into a deadline wait that still honours stop and hangup, plus a write loop. The fault-matrix runner has to pass an adapter and the fault amount through, and the probe tests should cover a late or FTDI-delayed identification.